Merging map tiles with "Quiltor セレクトマージ" goes wrong in several quiet ways. A tile that fails to open is dropped without a word, and the run still says it finished. Layer titles longer than 100 bytes are cut, so two long layers can be merged into one. Layer options land on the wrong layers when the host adds a layer. Road names follow the file-name kind, not the tile's own layer tree. Running out of memory leaves a tile open and changed. The run should tell the user what it skipped or why it stopped, and keep the merged map intact.

The merge run opens each chosen tile, copies its art, pastes it into the target, moves it by its grid offset, and at the end restores the first tile's layer options. Several parts of that run fail quietly. When `OpenTile` returns null, the loop just continues. No message is shown, and `kMsgDone` still follows, so the user never learns a tile is missing from the map. The fix is an error alert naming the tile, "ファイルを開けないため読み飛ばします。" plus the file name, after which the other tiles go on. In `FirstTileThatOpensIsTheReference`, that alert has to sit between the size message and the existing layer-structure skip for 533947. The test's comment should say why.

The bigger worry is exceptions. If allocation fails while a tile's layer tree is being read, the exception leaves `PlaceTiles` with the tile still open and its layers already altered. I want an owner for the open tile that undoes its changes, marks it unmodified and closes it on every way out. The run should then end with "予期しないエラーが発生しました。" and no completion message. A catch around the whole run would not be enough, because only a scoped owner knows which document to roll back. The test has to try every allocation point in turn, since the failure can come from any of them. It does this through a realloc hook for the layer records, driven by `FailReallocAt` and `ThrowingRealloc`, until a run gets through without failing. Those hooks probably need adding to the layer snapshot and suite-fault test support. For each failing point the test checks four things: only the target stays open, the alert is last, no completion message is shown, and the art already placed is whole and in order. I put the tiles on an artboard off the origin so that art pasted but never moved would be caught.

Because the tiles are rolled back silently, I also want to confirm that undo right after the run does not strip the merged art. `UndoChanges` straight after a run must leave `kPlainTree` and both roads.

The move offset adds each tile's own artboard left and bottom to its grid offset. I want a test where three tiles all have artboards away from the origin, with odd fractions, and each tile's "hozn" and "vtcl" values are checked exactly. This means `WriteTile` has to accept an artboard rect. The target's artboard stays at the origin.

Titles are currently cut to 100 bytes. That breaks things in two ways: the target gets the shortened names while the host pastes under the full ones, and two layers that share their first 100 bytes collapse into one. I would rather keep titles whole than raise the limit. The test builds titles longer than 120 bytes that differ only after the repeated prefix, and sets visibility and preview flags on them so that the options are checked too. Restoring options by preorder index is similarly fragile: if the host inserts one layer of its own during the paste, every option below it shifts onto the wrong layer. Matching layers by title path instead lets the extra layer keep its defaults. I simulate that by wrapping the `adobe_pasteInBack` handler so it inserts a "貼り付け" layer on top once.

Road-name renaming is decided by the kind of the tile name, while the target's tree comes from the first tile's actual tree. The decision has to follow the tree. I need tests for both mismatches. In the first, secondary-mesh names carry a Tokyo-23 tree: the road names must go to the first "道路" and the roads to the second, with "スケールバー" and "方位記号" hidden as in the merged tree. In the second, Tokyo-23 names carry a tree with an extra "余白" layer: nothing is renamed and the tree is copied as it is. A small helper that finds the two top-level "道路" sublayers keeps both tests readable.